The shared dialog-test header carries a generic helper for acting on a modal dialog, and its failure messages say nothing about which dialog was expected. The file-dialog open test should state its own expectations plainly, with failures naming the file dialog, while still never hanging when the dialog is missing or stays open.

Today `onModal<T>` lives in the shared test header. It schedules a zero-delay `QTimer` and casts `activeModalWidget()` to T. If the cast fails, it reports a generic `ADD_FAILURE` and closes whatever modal window is up. After running the action, it rejects the dialog if it is still visible. This is what forces the header to include `QTimer` and `<functional>`. I want the open-command test to own this logic, with messages naming the file dialog. So I inline the single-shot lambda in that test and drop the template and those includes from the header, along with the comment line describing it. Any other caller of `onModal` probably needs the same treatment, and that still needs a check.

Order matters inside the lambda. A stray modal must be closed before `ASSERT_TRUE`, because the assert returns from the lambda and `exec()` would otherwise never end. After `click(*d, "cmdSave")`, I use `EXPECT_FALSE` on visibility and then `reject()`, so a dialog left open fails the test instead of hanging it. The test still checks that the slide list holds 3 entries afterwards.